A drawing file's thumbnail in the file lists is made by reading the entire drawing into memory before anything is drawn. For a very large drawing, that means every one of its points is held at the same moment just to produce a 128-pixel picture. The thumbnail should instead be drawn as the file is decoded, so neither the preview nor its read holds the whole drawing. The picture should look exactly as it does today, and the point count should stay the same. Missing files should still show nothing and say nothing. Files that are too large or unreadable should still show nothing and name the file.

Today ReadDrawingThumbnail calls ReadDrawingFile into a full Drawing. It hands that Drawing to the painter, which is DrawDrawingPreview or the window's SectionThumbnail, and then counts points with PointTotal. The header promises that a window holds only a picture, not the points. The read itself still holds every point, though, so peak memory grows with the drawing. I want to read the raw bytes once and decode and draw them in batches onto a black picture that exists from the start.

That means the painter's signature has to change. It can't return a QImage from a whole Drawing any more. It has to draw a partial Drawing onto an existing picture. The default becomes DrawPointList at half size for each path. The editor window passes DrawThumbnailPaths and a side length instead of SectionThumbnail. Its empty-state picture becomes a plain black square. The tricky part is a path that a batch boundary cuts. If the next batch starts fresh, the line between the last point of one batch and the first of the next is lost. So when the last record of a batch doesn't end its path, the next batch begins one record back, on that same point. I read the end-of-path flag from byte 4 of the record, testing it against 128. The points total is the record count, not a sum over batches, because the repeated overlap point would otherwise be counted twice. On any exception, the picture goes back to black and the count to zero. Failure text stays the same: a missing file is silent, and an unopenable one gets the CannotOpen message.

An alternative is to keep ReadDrawingFile and free the Drawing early. That doesn't lower the peak, though, so batch decoding via DrawingFromBytes on a raw-data slice is the right shape.

The test should pin down equivalence. I write one path of 150000 points, long enough to span three batches, with far-off points placed near every 65536th index. Those points make any lost or extra joining line at the cuts show up as pixels. I follow it with two short paths in colour 3. The batched thumbnail must equal DrawDrawingPreview of the file read whole, and the point count must be 150040. The DrawThumbnailPaths route must match RenderThumbnail into a 128-pixel image. A missing file gives zero points, no failure text and the empty preview. A sparse tebibyte file gives zero points, a failure naming the path, and the empty preview.